Opening the own-contacts tree on a large database is slow, and the UI shows nothing while it loads. The directory runs one query for the unfiled contacts and then another for every folder. Each row becomes a full record, and that record is converted again into the entry the tree displays. I want the whole directory loaded in a single pass over the contacts table, with progress reported to the caller. The order inside each folder must stay exactly as "ORDER BY lastname" gave it. Contacts in folders that do not exist must still be left out.

Today `OwnContactDirectory::read()` calls `listUnfiled()`, which selects `*` where `[group]` is NULL or 1, ordered by lastname. It then loops over the folder list and calls `listInFolder()` once per folder. So the database sees two statements plus one per folder, and every row lands in an `OwnContactRecord` that the tree code later has to turn into its own entry. `contactsNamed()` also hands out those records. With many folders and many contacts, the repeated statements and the double conversion are where the time goes. None of it can report progress, because nothing knows the total.

I want one statement that names only the eleven columns we use, walked row by row through a visitor on the store. Each row becomes a `ContactEntryPtr` straight away through `OwnContacts::entryFromRow`. Before that, I read the folders once and build a hash from folder ID to its position in the result list, so each row can be filed in constant time. Folder 1 means unfiled. A NULL `[group]` is treated as 1 by the row, which matches the old NULL-or-1 condition. A non-integer value comes back as 0 and, like any ID with no folder, is dropped before an entry is built. That keeps the old behaviour of hiding contacts in unknown folders without paying for them.

The open question is ordering. I could put `ORDER BY lastname` on the single query and rely on append order. Instead I sort each folder in memory using `JetTextOrder` keys, each computed once per entry. The rule is: a NULL last name comes before any text, then the Jet text order, then the ID for equal names. The ID tie-break probably matches the order in which SQLite met those rows before. The one fact the entry no longer carries is whether the last name was NULL rather than empty. I keep that in a set keyed by entry pointer. The pointers stay stable because the entries are shared pointers. The sort works on a vector of pointers into the keyed array, so the keys themselves are never moved, and the list is rebuilt once at the end.

Progress is optional. Only when a callback is given do I run a separate `count()` first. While reading I report `read` against `max(read, total)`, so a table that grows between the count and the read never reports more done than total. If either the count or the read fails, `read()` returns through `fail()` with the store's error. `m_unfiled` and `m_folders` are assigned only on success.

Other pieces move with this. The store needs `readAll`, `count` and a row view that exposes the columns and `lastNameIsNull`. `listUnfiled`/`listInFolder` go away. The header needs the `Progress` parameter, probably with a default so existing callers still compile. `contactsNamed` now returns entries, and `sameName` takes string views because `fileAs()` on an entry returns a view. Callers of `contactsNamed` and tests that read `fileAs` or `folderName` as fields need a look.

Tests should pin down several things. `readAll` must put every column in its position, NULL `[group]` must come back as folder 1, and `count` must match the number of rows. At the directory level: a NULL last name sorts ahead of an empty or alphabetic one, equal last names keep ID order, rows in a missing folder vanish, and the final progress call reports the full total.